The single-instance code and its startup caller don't match the project's formatting style. Some lines run past the column limit, some functions and switch cases are packed onto one line, and access specifiers sit flush left. Reformat them to the house style with no change in behaviour, so that the formatter check passes and diffs stay clean.

This is a pure formatting pass over SingleInstance and the Startup::run switch that calls it. The destructor body that just calls release() sits on one line. The ternary in acquire() that maps QLockFile::LockFailedError to OtherCopyRuns, and anything else to Failed, runs over the column limit. The header's constructor declaration and the connect call for showRequested are too long as well. Switch cases in Startup::run put break and return on the same line as the label, and public, signals and private are not indented. I am reflowing all of this to match what the formatter produces: two-space indented access specifiers, one statement per line, long expressions wrapped with continuation alignment.

I am not touching any logic. The ternary keeps its exact condition and both results, the switch keeps the same cases, messages and return codes, and the lambda stays the same. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.